When someone moves, removes or adds a bridge by hand on a letter, that letter's loose islands are not found again. This includes islands it shares with the letters it overlaps. The loose islands then no longer match the bridges. For example, deleting the B's bridges should leave its counters loose, and tground.dat and the preview should show that count. Loose islands should always follow the bridges a letter has now.

Today, loose islands come from holdNeighbours, which groups the letters whose boxes overlap and bridges what fits. Anything else goes to the loose list of the letter it lies in. After a hand edit nothing runs that again for just one letter. I don't want to rerun holdNeighbours over the whole line, because it places bridges, and that would override what the user placed. So I'll add recheckHeld(out, i). It rebuilds the boxes and the inked flags, then uses groups() to find the group containing i, falling back to i alone. It gathers the group's contours and bridges, shifted by each letter's x. It calls looseIslands with bridgeRules(out).stripWidth and flatness, clears loose for every letter in the group, and hands each polygon to its owner() by its first point, shifted back to that letter's frame. An index past the end does nothing.

Clearing only the group's letters matters, because other letters keep their islands. The bridge edit code probably needs to call this after each edit, and that still needs a look. A test should remove the B's bridges in "AB" and expect looseCount of 2. That count should carry through next() into tground.dat and through reopen.